Running the updater with -N on a serial port to identify a device ignores the per-port lock that recovery already respects. If another updater is recovering a device on that port, the identification talks to the boot ROM anyway. The two sessions garble each other's dialogue, and the running recovery can fail. -N should refuse a port another updater holds, with the same "in use by another updater (pid …); not touched" error and the same exit status that recovery gives, and it should never touch the port. The test suite should cover this.

Today Updater::Recover_Firmware takes the per-port lock inline. It computes the lock path with UpdaterLock::PortLockPath, tries to acquire it, and if it can't, prints either "Serial port %s is in use by another updater (pid %s); not touched" or a "could not be locked for the recovery" message, then returns false. The -N branch in updater_main checks that a serial port was given and goes straight to Get_Fingerprint. Nothing stops it from opening a port that a recovery in another process is using, and that is the whole problem.

I don't want to copy the locking block into updater_main. I'll pull it out into a member, Updater::Lock_Port, which returns a std::unique_ptr<UpdaterLock> that is null on failure and has already printed the reason. Recover_Firmware calls it and keeps the returned pointer alive until the recovery ends. The -N path calls it right after the empty-port check and holds the lock across Get_Fingerprint and the display. Because the helper now serves both callers, the fallback message shouldn't mention recovery, so it becomes "could not be locked (%s); not touched". The "in use by another updater" text stays the same, and the existing recovery test depends on that. In updater_main the failure goes through fail(aErrBusy, "Serial port not available"). I expect that maps to exit status 1 like the recovery refusal, and the test will check that.

There are edge cases. The lock has to be taken before any port I/O, so Get_Fingerprint never gets a chance to print "Got no response from chip" or "Could not get Device Identifier" on a held port. The empty-port check stays first in both paths, because it has to run before any lock path is computed. Since the helper is a member, the lock is tied to the updater's store directory, which is the -i argument, the same as before.

The test file needs some housekeeping. UpdateCli and the JSON device tests carry identical SetUp code that builds generic.bird with birdtool, the same run() wrapper around device-sim, the TempDir/store/generic/skipped members, and a SKIP_IF_NO_SIM macro. I'll move all of that into a shared DeviceSimRunFixture.h with a DeviceSimRunTest base class and have both fixtures derive from it. UpdateCli keeps only its own settings() helper. The server-side tests have a similar duplicated way of building the "-u 127.0.0.1:PORT -i store" command line, so LoopbackAddress and RunUpdaterWithServer go into the shared server test helpers as well.

For the test, I'll extend SerialPortHeldByAnotherUpdaterIsNotTouched rather than add a new one, since the setup is the same: create a fake port file, resolve it to its real path, and hold its lock file from the test process. The test then loops over two commands, the existing RECOVER update and "-N -s port". For each one it checks exit status 1, checks for the exact "in use by another updater (pid <test pid>); not touched" line on stderr, and checks that neither "Could not get Device Identifier" nor "Got no response from chip" appears. Those last two checks prove the port was never opened. The status and in-use failure messages name the command so it's clear which path broke.

After the change I still need to confirm that aErrBusy really turns into exit status 1 in updater_main's fail path. I also want to check that no other caller depended on the old recovery-specific wording of the lock-failure message.